The test of ring-copy reuse does not check that a Lock made after a copy stops that copy from serving later draws. Buffer stores are also about to shed per-buffer bookkeeping that most buffers never use, which puts this guarantee at risk. Please cover it: a buffer rewritten and drawn twice in one frame must draw the new bytes each time, never a stale ring copy.

Right now each buffer carries its own record of where a draw of this frame copied its bytes into the ring. A later draw of the same frame reuses that copy if it reads inside those bytes and nothing is still locked. I am moving that record into the ring, keyed by buffer, because most buffers are never streamed. At the same time the vertex array record becomes a pointer that is made at first draw. Once the record lives in the ring, the buffer cannot simply clear it when locked. The ring entry instead stores the buffer's count of Locks taken, and reuse requires that count to be unchanged.

The risk is a copy staying valid across a fresh Lock and Unlock. The existing cases cover a draw of the same bytes, a wider draw, and the next frame. None of them rewrites the buffer between two draws in one frame once a copy has already served. So I am adding "a draw after another rewrite". It writes green, draws, then writes blue over the same half and draws again, and expects blue. The doc comment also gains "with no Lock since". Deleted buffers have to drop their ring entry, because a new buffer may be made at the same address. That is worth a later look too.